Several TIFF files load wrongly or are refused. A horizontal predictor on PackBits (or any codec other than LZW or deflate) is ignored, so rows come out undifferenced. Old-style JPEG files that keep their one JPEG stream in the strips, with no JPEGInterchangeFormat tag, are refused. Premultiplied images with samples wider than 8 bits show banded, blown-out colours where alpha is small. A directory with no Compression tag should load as uncompressed, which is the TIFF default. All of these should load with correct pixels. They are valid files that other readers handle.

Today TakesPredictor returns true only for ckLZW and ckDeflate. A file that pairs PackBits, or any other codec, with Predictor 2 has its differences handed through as pixel values. The existing test even enshrines that as libtiff's behaviour. The spec ties the predictor to the data, not to the codec. So I make the rule "every compressed kind undoes it, uncompressed data is taken as stored", which is simply Kind != ckNone. I rename and rework the test to match. It should show a deflated row and a PackBits row both summing to 10,20,30, 11,22,33, 12,23,34, and an uncompressed row with the same Predictor tag coming back unchanged.

For old-style JPEG, ReadBlocks builds its single whole-stream block straight from the JPEGInterchangeFormat and JPEGInterchangeFormatLength tags. CreateDecoder refuses the file unless that tag exists and points at an FF D8 marker. Some writers omit the tag and put the complete stream in the strips instead. I move the locating into a LocateWholeJPEGStream step that runs while the decoder is created. It tries the tag first. Failing that, it takes the first strip if it starts with FF D8, and extends the stream over strips that follow one another contiguously. It stops on a gap or on a count that would overflow. The result goes into FWholeStreamOffset and FWholeStreamSize, and ReadBlocks only reads those two members. That keeps ReadBlocks ignorant of where the stream came from. A size of 0 still means "up to the next block or end of file", as the tag length did before.

The missing-Compression case belongs in ReadFromStream. After the directory is read, if LocateTag finds no Compression tag, Properties.CompressionKind is set to ckNone. Planning and decoder creation then see the default. This matters for the predictor rule too, because an absent tag must not count as compressed.

The premultiplied problem is in ComposeRow. Every sample goes through SamplesTo8 first, and the colour is divided by the already reduced alpha. With a 16-bit alpha of, say, a few hundred, the 8-bit alpha is 1 or 2. The quotient then multiplies the rounding error of the reduced colour many times over. I add a 16-bit path. When the alpha is associated, present, Coding.Bits is above 8, and the model is neither indexed nor CIELab, each plane is unpacked with a new SamplesTo16 into a Wide buffer. The buffer is sized only when AssociatedAlpha holds. The colour is divided at full width with rounding and clamped to 65535, and only then brought down with Level16To8. A zero alpha yields 0. The alpha itself also goes through Level16To8, so the 8-bit output alpha matches what SamplesTo8 would give. That matters because Level16To8 truncates true 16-bit integers the way the colour manager does and rounds the others. Indexed and Lab samples keep their own paths, since their values are not plain linear levels.

To share indexing between the two buffers, I replace the sample lambda with an at lambda that returns the position, planar or chunky. I hoist hasAlpha above the unpack loop so the loop can skip SamplesTo8 when the wide path is taken. ComposeRow gains a Wide parameter, so the header declaration and the single call site in ReadBlocks change with it. The arithmetic fits in 32 bits: 65535 × 65535 plus half an alpha stays below 2^32.

Tests should pin the predictor matrix above. They should check that an old-style JPEG with its stream only in contiguous strips loads, and that a file with no Compression tag reads as raw. They should also cover a 16-bit premultiplied pixel with small alpha, checking that its colour matches a division done at 16 bits and that alpha 0 gives black.